Installing a product is slower than it needs to be. The sync that must happen before the first swap flushes the whole file system that holds the destination. It therefore waits on unrelated dirty data, such as large downloads and staging files that are deleted moments later. Staged bundles are also copied into place even when they sit on the same file system as the destination and could be moved. The installer should make only the new copies durable, should move staged trees cheaply when it can, and should keep the same crash guarantees.

Today syncFileSystem opens the folder and calls syncfs, which forces every dirty page on that file system to disk. TransactionJournal::markSwapped calls it once per device, at the first mark. It tracks the devices in an in-memory set, `unsynced`. When the download and the expanded staging tree share that file system, the sync writes out gigabytes that are removed right after. The deferred copies start write-back with sync_file_range, but the archive expansion does not. Copying staged bundles with copyTree also reads and rewrites every byte even when a rename would do.

I want to replace the whole-file-system sync with syncTree, which syncs only the given tree. It walks the tree with lstat and skips symlinks, since a link lives in its folder's entry. It recurses into folders first and then fsyncs the folder itself. Files get fdatasync, and I open everything with O_NOFOLLOW. An EINVAL from the sync call is tolerated because some file types cannot be synced. markSwapped then calls syncTree on entry.item.destination whenever the entry has a fresh copy. The `unsynced` set and the std::set include can go. This means one sync per entry instead of one per device. That costs extra syscalls, but far less waiting. Some write-back is already started for deferred copies, and I will pull sync_file_range into startWriteBack. The expansion path should also call it after fchmod, so little is left to wait for later.

For moves I add moveOrCopyTree. It tries rename first. On success with fsyncEach it syncs the tree and fsyncs the parent directory. With deferred it leaves durability to the caller's later syncTree. On EXDEV it falls back to copyTree and leaves the original for its owner to remove. Any other errno is thrown. I keep the fault point on the rename path so crash tests can still inject failures there.

The benchmark's "copies" phase becomes "moves", and its sync step calls syncTree. The header comments for Durability and the new functions need updating too. Tests should cover several cases: moveOrCopyTree renames within one file system and removes the source; it copies across devices, or when EXDEV is simulated, and keeps the source; it throws on other rename errors. syncTree should succeed on trees holding symlinks, including dangling ones, and nested folders. markSwapped should still sync before it saves the mark, and the injected fsync fault should still fire there.